Keyring calls accept provider, entry, server and user names that D-Bus cannot carry: bytes that are not UTF-8, or an embedded NUL. These should fail cleanly with a plain failure and send nothing, so a NUL can never cut a name down to another provider's and touch its entries.

Today Store, Lookup, DeleteEntry and DeleteProvider hand the names straight to Bounded. There they become Secret Service attributes. A value that is not UTF-8 is refused deep inside GLib. A value with a NUL is probably read as a C string, so "ロリポップ\0x" becomes "ロリポップ". DeleteProvider could then wipe a different provider's items, and Lookup could return someone else's password. I want one check at the top of each call, before Bounded runs. That way nothing is sent and no unlock is attempted. g_utf8_validate_len over data() and size() rejects both invalid sequences and embedded NULs, so a small helper taking the relevant strings covers all four entry points. Each call checks only the names it actually sends.

I keep the result as Status::Failed rather than adding a status, and I update the enum comment to say so. The test should run all four calls with an invalid-UTF-8 name and with a NUL-embedded name that shares a prefix with an existing provider. It should expect Failed from each call, then confirm the ロリポップ/本番 secret still reads back unchanged.